Two small problems when extracting a whole game. If the output folder cannot be made or written, or there is not enough space, the tool still prints "Extracting N resources from M archives into …" and then fails. That announcement is misleading. Also, the hint shown when no chitin.key is found should name `--key`, the option users give.

In `mode_extract_game`, the code adds up files and bytes over the jobs and prints and flushes the "Extracting …" line first. Only after that does it call `need.check(place, write)` and `open_output(...)`. Either of those can throw, for example on too little space, a folder that cannot be written, or a non-folder on the path. When that happens the user sees a progress announcement followed by an error for work that never started. I will move the space check and the opening of the output ahead of the message, so the line appears only once extraction can really begin. The job loop and the `per_archive` choice of an empty selection list stay as they are.

The "no chitin.key found" error currently tells the user to pass `--index`. The hint should name `--key` instead. This probably needs a check against the option parser.

Tests should cover two cases. First, with a refused or too-small output, the error is reported and the "Extracting" line is absent. Second, the missing-key message mentions `--key`.